When a compilation succeeds and the message window is already open, the window keeps listing the errors of the compilation before. It looks as if the fixed code still fails. I want an open message window to show the messages of the compilation that just succeeded: its warnings, or nothing when there are none.

A second problem: javac prints a "^" under the column it points at, but the message window uses a proportional font, so the caret lands under the wrong character. The message list should use a fixed-width font so the caret lines up with that column.

Right now `show` does several jobs in one place. It points `ws_.FileData` at the error data and either refreshes the existing `BrowserErr` with `InsFile` or builds a new `TBrowserWindow` and frame. It records the directory in `ranIn_`, shows the summary and emits `commandStatesChanged`. `compilationEnded()` takes no arguments and only emits and re-marks the editors. So after a successful build nothing reloads the open list, and it goes stale. I'll move the loading part into a private `load(fname)`. `show` then becomes load, summary and emit, and `compilationEnded` can reload without changing the status line or switching `FileData`.

`compilationEnded` will take a `succeeded` flag. It reloads only when the build succeeded, `tracebrowser == 1`, a `BrowserErr` is open and `lastCompilation().capture` is not empty. A failure probably goes through `show` already. Without an open window I don't want to pop one up for a clean build. With an empty capture there is nothing to load. The reload has to run before `markMessages`, so the marks match what the list shows. It also needs `ranIn_` updated, which `load` does. Every caller of `compilationEnded` must now pass the result, so I'll check each call site.

For the font, I'll set `QFontDatabase::systemFont(FixedFont)` when the window is created. That way it also covers windows opened later through `show`.

Tests should cover three cases: a failing build followed by a passing one clears an open list, or leaves only the warnings. A success with no open window opens none. The list widget uses a fixed-pitch font.